When two administrators have the access-rules screen open at once, a double click can undo the other's work. Changing one right saves the whole rule as this screen loaded it, so a right that someone else changed in the meantime goes back to its old value. The new value is also worked out from what the screen shows, not from what is stored. Each double click should change only the right clicked, turning it from its current stored value. The screen should then show the stored result, and only administrators may make the change.

Today `TFCAU::flip` first checks `users::holdsEveryRight` on the session's group. It then locates the rule in the `m_rules` dataset by `NRCAD`, calls `edit`, sets one column and calls `post`. The new value is `0` or `1` taken from the item's `RightValueRole`, which is the value last drawn on this screen, when the tree was built or after an earlier flip. On `DbError` it cancels a pending edit and shows the error. The column name is stored on each child item as a string under `ColumnRole`.

This breaks when there are two screens. The dataset row holds every column as it was when this screen opened, and the post can write those stale values back over another administrator's change. Even for the clicked column, the flip starts from what this screen shows, which may already be out of date. The fix has to read and write in the database, one column at a time, starting from the stored value. Reloading the dataset before editing would narrow the window but would still write the whole row back.

So I want a `users::flipAccessRule(connection, session, rule, kind)` that takes the rule's key and a `platform::RightKind`, flips that single column against what is stored, and returns the new value. `flip` then draws that value. The administrator check leaves the screen, so it should probably live in that function, raising an error the screen can show, but I still need to confirm that. To name the column I make the existing `columnOf` public as `users::accessRuleColumn` and declare it in the access-rights header. The screen then keeps the `RightKind` under a `KindRole` as an int, and `RightColumns` lists kinds instead of column strings. `loadTree` asks `accessRuleColumn` for the column names. Errors go through `forms::runScreenAction`, which presumably shows `DbError` messages. This replaces the cancel logic, which no longer applies because nothing is edited in the dataset. I also need `m_rules->connection()` to exist, and that still needs a look.

There are some edge cases. Before, if `locate` failed because the rule had vanished, the function returned silently. The new function should handle a missing row in some defined way, not draw a bogus value. The kind is read back from item data, so it must be a valid `RightKind`. Only children carry it, and the parent guard at the top of `flip` stays. The `m_rules` dataset itself keeps old values after a flip, but the tree is redrawn from the returned value, so the screen shows the right result.

The test opens two `TFCAU` screens as an administrator on the same `CAU` dataset. It flips Inclusão on the first and Exclusão on the second, then checks that both stored columns are inverted. Next it flips Inclusão again from the stale second screen and checks two things: the stored value goes back to the original, and that item's `RightValueRole` now shows it. The existing non-administrator test must still pass through the new path.